Compositing sprites onto Argb32 targets is slower than it needs to be on the SIMD fast path. Every vector of pixels pays for a float division by the resulting alpha, even when the result is fully opaque and the division changes nothing. Vectors whose source pixels are all fully transparent, such as the empty margins of sprites, still go through the full blend. These two common cases should run faster. Output must stay bit-for-bit identical to the reference compositor for every blend mode and format combination, on both the SSE2 and AVX2 paths.

Today argbTargetRowFast walks the row one vector of kPixels at a time. For each vector it loads source and target, widens both to 16-bit lanes, and computes each pixel's resulting alpha pixelRa from the target alpha and the coverage. It then always builds `quotients` by converting pixelRa to float and dividing by 255.0f. argbOverLanes blends the colour and always passes it through divideByAlpha with those quotients, then puts ra into the alpha lanes. None of that work depends on whether the vector is trivial, so transparent sprite margins and opaque-over-opaque interiors cost as much as any other pixels.

I can add two cheap whole-vector tests. The first applies only when SourceAlpha is set. If every source alpha byte in the vector is zero, I expect the blend to leave the target as it is, so I can `continue` before loading the target at all. I still need to check this against the reference for targets whose alpha is zero, and against the keep/mask handling after packus16, because skipping means nothing is stored for that vector. The new test trial covers transparent source over opaque target, which is the sprite case, so the comment should talk about that case.

The second test happens after pixelRa is known. If every pixel in the vector has pixelRa equal to 255, then ra / 255.0f is exactly 1. The division returns the colour unchanged, so I can skip both the float divide and divideByAlpha. I prefer a compile-time Divide parameter on argbOverLanes over a runtime branch inside it. Each instantiation stays straight-line, and the choice is made once per vector where pixelRa is at hand. I want the opaque check per vector rather than per pixel, because a mixed vector gains nothing from splitting. In the non-dividing branch I still clamp the colour with min16 against c255. divideByAlpha probably bounds its result to 255, and packus16 alone would not give the same bytes for every 16-bit intermediate. The clamp keeps the two paths identical even if a blend mode overshoots. The quotients argument is ignored when Divide is false, so I pass a dummy set1_ps(1.0f).

Both tests need a way to ask whether every lane of a comparison mask is set. I will add allTrue to the SSE2 ops struct as a movemask compared with 0xFFFF, and to the AVX2 ops struct as a 256-bit movemask compared with -1. The AVX2 version needs the kernel target attribute like the other AVX2 helpers. Any other ops backend used by this template will need the same member, which I still need to check.

For edge cases, the tail past the last full vector is untouched and keeps its current handling. The transparency test looks only at alpha bytes, so a transparent pixel with non-zero colour bytes is still skipped. That is correct only if the reference really ignores colour when alpha is zero, and I will confirm it. The opaque test compares full 32-bit lanes of pixelRa, so a single pixel below 255 sends the whole vector down the dividing path. That is always correct, just slower.

The existing bit-for-bit test uses random alphas, so it rarely produces whole vectors of either kind. I will raise the row length range from up to 37 pixels to up to 53 so that AVX2 gets more full vectors. On every third trial I will make the first half of the row transparent source over opaque target and the second half opaque over opaque, so both early exits fire within full vectors and the results are compared against the reference for every mode and format.